The System Exclusive playback test fails on a heavily loaded JACK server. When jackd falls behind and catches up, the frame times the recorder stamps on messages get squeezed together. The measured gaps between messages then look shorter than the gap that was asked for. The test should check each gap against the real time each message arrived, so it stays reliable under load.

Today ASystemExclusiveFileLeavesAMessageAtATimeWithTheGapAsked computes each gap from the difference of the recorded `frame` values, scaled by 1e3 / rate into milliseconds. It then sorts the gaps and checks that the smallest is at least 60 - cycle_ms. Frame time is the wrong clock here. When jackd is loaded and runs several cycles back to back to catch up, consecutive messages can carry frame stamps closer together than the wall-clock time that actually passed. The lower bound then trips even though playback spaced the messages correctly.

I'll take the gap from the `usecs` field the recorder stores instead, which is its callback time in microseconds, and divide the difference by 1e3 to get milliseconds. That measures when the recorder actually saw each message. I need to confirm that RecordingClient fills `usecs` for every event. The byte-equality check stays as it is. I'll also update the comment above the test so it says gaps are measured in the recorder's callback times, and why.